When a capture loses frames, the summary says how many were lost but not how many were requested, so the loss can't be judged against the size of the capture. When a capture is cut off and the warning box shows the line's own interruption text, that box says nothing about losses at all. Both the summary and the end box should name the frames lost and the frames requested, and a capture with no losses should look exactly as it does now. Separately, the last good frame of a stream must always reach the file, even when chatter comes before it and only damaged frames or silence come after it.

Right now `summaryText` appends "(期间丢失 N 帧: 数据损坏或未收全, 未写入文件)" when `framesLost` is positive. That gives a bare count with no total. `showEndBox` takes its interruption branch when the port or line fails, and that branch builds its text only from `verdict.failure` and the interruption message. So a cut-off capture shows a warning box that never mentions the frames it lost, even though the status line carries the loss note.

I want one source for that line. I'll give the dialog a `lossNote()` that returns an empty string when `framesLost` is not positive. Otherwise it returns the loss sentence, extended with ", 共请求 %2 帧" filled from `framesAsked`. `summaryText` appends it where it used to append the old sentence, and the interruption box appends it after its own text. I considered keeping the sentence inline in both places, but two copies of a user-facing sentence drift apart. Returning an empty string when nothing is lost means a clean capture's box and summary stay byte-for-byte as before. That keeps the existing "期间丢失 absent" assertions meaningful.

The tests change with it. Several test files compare against the literal old sentence, so I'll add a shared `lossLine(lost, asked)` beside `rowSimIndex` and use it everywhere. In each test the asked count is what that test requested: 4 × segment in the segmented test and 3 × segment in the stream-end test. The cut-off test that asks for 30 frames and saves 4 now expects its box to end with `lossLine(26, 30)`. Elsewhere, the tests derive the count from `lostFrameCount()` and `receivedFrameCount()` or from the 500 requested. The stream-end test keeps its explicit else branch, so a run with no broken frames must not mention a loss.

The second concern is the last good frame of a stream. That frame sits off the frame grid behind a burst of chatter, and nothing good follows it. A reader that needs a following frame to confirm alignment could drop it silently. I'll pin this down with a data-driven test that has two shapes. In the first, two junk bytes precede the frame at index `segment - 3` and every later index in each stream has a broken CRC. In the second, the same junk precedes counter 7 and the sensor then drops counters 8 and 9 in the first stream only. The segment should then ask again for exactly what it left out, which the test checks through `streamRequests()`: {10, 10, 10} in the first shape and {10, 2, 10, 10} in the second.

The test uses the sim's `streamFrameLog` as ground truth. Every frame the sim sent whole must appear in the CSV and nothing else may, so the written set equals the whole set. Every expected last-good index must be present. `savedFrameCount()` must match the row count, and lost must equal asked minus saved. The status must carry `lossLine(asked - saved, asked)` exactly when something was lost, and the capture must end with "采集完成. " rather than a failure.

If this test fails against the current reader, the reader's end-of-stream handling is the probable place to look. If it passes, it still guards that path. A benchmark of chatter every 8 ms is also being added in another file, probably to confirm the reader keeps pace with that case. Finally, any other test that matches the old loss sentence literally needs a look, so it moves to `lossLine`.